A save is supposed to make the new content durable: the temporary file is synced before the rename, and the folder after it, so a power cut cannot lose the rename once the old file is gone. Nothing lets a test check that these syncs actually happen. Tests also cannot look at the temporary file between its creation and the moment it gets the registry file's owner and mode, so the claim that it is never more open than the original goes unchecked. Tests need a way to count the successful syncs and a save-step point right at creation.

Today syncStream calls fsync, or _commit on Windows, and returns whether it worked. On POSIX, syncParentDir opens the folder and calls fsync, discarding the result. On Windows, zrReplaceFile relies on MoveFileExA with MOVEFILE_WRITE_THROUGH and reports the folder as synced once it returns. None of this is counted. The step hook has no point between the file's creation and the moment it has the registry file's owner and mode. On POSIX, createExclusive opens with mode & 0600 when the original is known, then calls fchown, so this in-between state exists but cannot be observed.

For the count, I want a process-wide counter with a read-only accessor and a small wrapper that takes a success flag, bumps the counter only on success, and returns the flag unchanged. Wrapping each sync result keeps the call sites almost as they are, and the wrapper doesn't touch existing return values. syncParentDir still ignores the outcome, so wrapping there only counts. On Windows, a successful write-through move counts as the folder sync, which keeps the per-save total the same on both platforms. I compare MoveFileExA's BOOL with != 0 before passing it in. The header comment on the accessor should say that.

There are edge cases. When the sync fault is injected, syncStream returns before syncing, so nothing is counted, which is right. When syncing is turned off through zrSyncFiles, syncStream returns true without counting, so any test that asserts on the count needs syncing on. I should check how the fixture sets that. If the folder can't be opened, syncParentDir returns early and nothing is counted. A test should pick that up rather than have the count hide it.

For the creation step, I add a new enum value between ZR_STEP_OPEN and ZR_STEP_OPENED. The hook runs in enum order, so it belongs there, and the OPENED comment changes to say the file now has its owner and mode. Both versions of createExclusive fire it as soon as the descriptor is valid. On POSIX that is before fchown. On Windows there is no ownership step, so it simply comes just before whatever fires OPENED. Adding the value shifts the later numeric values, so anything that depends on them needs a look.

The tests should check two things. Each save in the fault loop that goes on to succeed should add exactly two syncs: the temporary file and the folder. And in the mode-and-owner test, the file seen at the creation step should have no group or other bits, which holds because the open uses mode & 0600 when the original's mode is known.